The key-capture dialog only works when the card editor's parent is the concrete main window type. The card editor and the capture dialog therefore depend on the whole main window, which makes them hard to reuse or test. Capture should work from any parent that provides the panel's key stream, and it should still refuse with the same message when no such stream is present.

Right now QCard::on_toolButton_clicked casts parentWidget() to QZelKorWindow. It shows "Требуется подключение к панели." when the cast fails, and otherwise passes the window to QGetCard::getCard. QGetCard keeps a QPointer<QZelKorWindow>. It asks serialThread()->isRunning() to decide whether the link is up, and it connects directly to QZelKorWindow::sendCard. Both classes need the full main-window header, even though all they use is "is the link up" and "a card arrived". I want a small KeyFeed object that the window creates, fed from sendCard and its serial thread, and found through KeyFeed::of(someObject).

QCard then only checks KeyFeed::of(parentWidget()) and passes the parent through as a plain QObject. QGetCard resolves the feed itself, holds a QPointer<KeyFeed>, and uses linkIsUp() and the card signal. I need to keep the null case intact: with no feed, linkIsUp() returns false. A test should open QCard under the main window and check that capture still receives keys. It should also check that a parent without a feed gets the critical message and no dialog.